The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, short one-line functions are spread over three lines in some places and kept on one elsewhere, and brace placement differs between files. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, zero_mean_weight and sigmoid_slope each have a single return statement but take three lines. The ternary in new_start that picks between random_weight and zero_mean_weight runs well past the width used elsewhere. The other files have the same mix: over-long initializer lists and conditions in the tests, and next-line braces on the TLearningPanel constructor and readChoices.

I will apply one formatter configuration across the project rather than fix lines by hand, so the result can be reproduced and checked later. That means a column limit, short functions kept on one line, and attached braces. Every edit has to be whitespace only. The ternary split and the rewrapped hex float lists must keep their tokens and order exactly, because the tests compare float bits and the expected values of the converged run. The existing tests are the right guard: they should pass unchanged in meaning, and no new test is needed.